The search routines header lumps unrelated helpers together: file lookup by size or on another drive, byte and text utilities, and reading the hand-over search text file. Split it so each caller pulls in only what it uses, and keep behaviour unchanged.

Today the search form includes one header, search/SearchRoutines.h, and reads the handed-over search text through searchroutines::ReadHandoverText. If there is no control folder, the file name is made absolute from the current folder first. The same header also carries GetFileSize64, FindFileOnOtherDrive, PosExAnsi, IsAsciiText and HexEscapeAnsi. So a caller that only needs file lookup also pulls in text and encoding helpers. The fix is to split the header by purpose. File lookup goes into search/FileLookup.h, and reading the hand-over file goes into search/HandoverText.h under its own handover namespace. Including FileLookup.h and HandoverText.h in place of the old header and renaming the call site to handover::ReadHandoverText is all this form needs. The control-folder path logic and the std::optional handling stay as they are.

Other files have to change too. The other search source that includes the old header switches to FileLookup.h. The existing test for file size moves to a FileLookup suite, and the tests for other drives stay in their OtherDrive fixture. The tests for hand-over encodings (ANSI, UTF-8 with a byte-order mark, UTF-8 without one read as ANSI, UTF-16LE) and the ones for the byte and text helpers probably need new homes next to their new headers, so the same cases still pass. Any remaining includes of SearchRoutines.h still need a check.